The settings sheet and the main window name their widgets with bare numbers such as "1021", "1006", "1025", "1041" and "1036". Tests look widgets up by these names and then need comments like "// Done" or "// New" to say what they mean. Anyone reading a test or a widget constructor has to look up which number is which control. The widgets should carry names that say what they are, such as a thread limit, an engine list or a client path. Tests should then read on their own, and a wrong lookup should be obvious at a glance.

Today the page constructors give widgets object names that are numbers. In EnginesPage the list is "1034" and New, Edit and Delete are "1036", "1037" and "1038". The form fields are "1025", "1043" and "1044", and Done and Cancel are "1041" and "1033". ClientsPage does the same: the local directory is "1022", the list "1023", the script "1024", the fields "1025" to "1027", the buttons "1028" to "1031", and the group "1032". Some later widgets already have readable names, like "engineUp", "useForGetFile", "activeClient", "engineFormat" and "enginePages". So the sheet mixes the two styles, and only the old numeric ones force a reader to decode them.

The cost shows in the tests. Every Click("1037") carries a trailing "// Edit" comment, and a typo from "1041" to "1044" would still find a widget and fail confusingly. I want each name to say what the widget does. Then the comments become redundant, even if I leave most of them in place for now.

I will rename in the constructors and in every lookup together. A lookup by a name nobody sets simply finds nothing, so the two sides must move at once. The names I pick are engineList, newEngine, editEngine, deleteEngine, engineHomepage, engineQuery and engineDone on the engines page. On the clients page they are localDirectory, clientList, newClient, editClient, deleteClient, clientPath, clientArguments, clientScript, clientDone and clientForm. The thread limit spin box becomes threadLimit. In the window, the search field becomes searchWords, the search button searchButton, and the two trees engineTree and serverTree. Those window widgets are set up elsewhere, and I still need to find and rename where their names are assigned.

One edge case matters. Both pages share "1025" for the name field and "1033" for Cancel. I keep that sharing as "name" and "cancelEdit" rather than splitting them into per-page names. Page<T> probably searches the currently shown tab, so the lookups already resolve to the right page today, and the tests rely on that. NewAndEditPutTheCursorInTheForm, for example, expects Page<QLineEdit>("name") on both the engines and clients tabs. Splitting the names would be more explicit, but it would change more than a rename needs to. I should check that no code looks these names up across the whole sheet, where a shared name would become ambiguous.

Beyond the two page constructors and the window, anything else that finds widgets by these strings must follow. That includes stylesheets keyed on object names, accessibility hooks and other test helpers such as the window search tests, which use Find and Tree with the old numbers. I will grep for each quoted number to be sure none is left. "1033" and "1025" are easy to miss because they appear on two pages.

The existing tests are the check. Every test that previously drove a widget by number must now pass driving it by its new name, with the same expectations. The settings sheet tests cover the thread limit, engine add, edit, delete and move, client editing, key entry and focus placement. WindowSearchTest covers the trees and the search button. If any name is missed on either side, the lookup returns null and the test fails at once, so a full run pins the rename down. No new behaviour needs a new test.